Every row a Tabulation produces gets a "linha" row number and a "marca" mark, even when the template uses neither. For reports with thousands of rows, that means two texts made per row for nothing. It should be possible to turn these off per tabulation. Amounts, balances and counts must stay as they are.

Today addRow always computes linha from rows_.size() plus one and sets both "linha" and "marca" (via rowMark) on each row's Values. The running balances and group counts are handled in the same function, separately. A movement listing whose tabulation carries the "movimento" amount never reads these fields, yet pays for them on every row. I will add a per-instance switch, rowMarks_, defaulting to true so existing templates are unaffected. addRow checks it before setting the two fields, and the layOut for that listing turns it off. I prefer this to deciding lazily from the template, because the Tabulation has no view of which fields a template reads.

A test should build rows with marks off and check that neither key is present. Amounts and running balances must still come out right (1,00 then 2,50 giving a saldo of 3,50). "contagem" must still count the rows, since the row number is only skipped as a field and rows_ still grows.